Font sizes in formatted-text FONT tags give an unhelpful "not a valid integer" error when a size is a whole number but out of range (0, -3, 10001). A leading "+" is refused. Unquoted or single-quoted attribute values, and tabs or newlines between attributes, are not read as HTML reads them. Out-of-range sizes should get a message that states the allowed range, and attributes should parse the HTML way.

Today SizeValue accepts only bare digits. Any sign, any non-digit, or a running value above 100000 sets ok to false. It then throws SInvalidSizeValue for every failure, including 0 and anything above 10000. So "-3" and "0" read as "not a valid integer", which is misleading. I want to separate two cases. Text that is not a whole number (empty, "1.5", or digits that overflow int32) keeps SInvalidSizeValue. A real integer outside 1..10000, including a negative one, gets a new resource string, SFontSizeOutOfRange, that names the bounds. So I strip one leading sign, remember whether it was negative, and allow up to INT32_MAX. "+10000" then succeeds, and "99999999999" stays a conversion error.

In the attribute walker, only spaces separate attributes now, and a non-SIZE value always runs to the next double quote. I add an IsBlank check covering space, tab, CR and LF. I track whether a double quote opened the value. A single quote reads to its matching quote, and an unquoted value stops at a blank, a double quote or ">". Tests should pin the exact messages and these parsing forms.